The accompaniment window's navigation-bar test is flaky on the bench. The test drags the thumb 300 pixels to the right and expects it to rest at the end, at x 228. It sometimes finds the thumb elsewhere, because the bench's X server can still deliver a cursor move from before the warp. I want the press-and-drag steps and the thumb check to hold up under that delay, so the test fails only when the bar actually misbehaves and not because of stale cursor events.

Right now pressBar calls SetCursorPos and then sends WM_LBUTTONDOWN straight away. For a drag it warps again and sends WM_MOUSEMOVE. Nothing confirms the system has taken the warp. The bar probably reads the real cursor position while dragging, so a late or stale motion event from the X server can leave the thumb short of 228. The assertion then checks navigationBarThumbX() exactly once, so a single stale event fails the run.

I'm fixing this in two places. First, I'll add a small helper that warps the cursor and then uses waitUntil to poll GetCursorPos until it reports the target point, with a limit of 2000. pressBar will use this helper for both the initial press and the drag warp. That holds the message back for up to 2000 until the cursor is where the message says it is. Second, an old move can still arrive after the warp, so settling the cursor is not enough by itself. At the assertion I'll wrap the check in waitUntil with kTimeout. Each try re-sends WM_MOUSEMOVE at client (450, 95), which is 150+300, calls UpdateWindow, and tests for thumb x 228. If the check fails, it streams the observed thumb x into the message.

I'm not going to add a fixed sleep. It would slow every run and still not be a guarantee. Repeating the move is idempotent: the thumb is clamped at the end, so extra moves cannot push it past 228. After that, releaseBar should still seek to 0.0, and the earlier 0.5 seek check keeps working with the settled cursor.